The test fake for the platform UI cannot yet stand in for a machine with a display, and it cannot show whether the program beeped. The new update-check and download tests need both: they should be able to choose whether windows appear, and they should be able to count the beeps the code makes.

The fake UI in the kw::test namespace already records several things. It keeps messages, queues chosen folders, counts calls to ProcessPendingEvents and lets a test set shiftHeld. The platform interface now has two more virtuals, ShowsWindows() const and Beep(). The fake overrides neither, so a test fixture built on it will probably stop compiling. Even if it did compile, a test could neither choose the window behaviour nor see a beep. The update tests likely branch on whether windows are shown, and they will want to assert whether a beep happened.

I'll follow the pattern of shiftHeld and pendingEventCalls. ShowsWindows returns a public bool, showsWindows, which defaults to false. Beep increments a public counter, beeps. With that default, existing tests keep running as they do on a machine without a display, and a test that needs windows sets the flag to true. A counter is better than a flag because it can catch a beep that happens twice. Tests should check that beeps stays at zero on the quiet paths and rises on the paths that are meant to beep. I still need to check that the overrides' signatures, including the const on ShowsWindows, match the interface exactly.